The settings file cannot hold the u-blox fix rate or the GPS baud rate the last search found. Both are lost when settings are saved and loaded, and when one settings object is copied to another. They should persist and copy like every other setting. A settings file where everything is left at its default must stay byte-for-byte what it is today, so files from older and newer builds still work.

Today CSettings::ReadFrom and WriteTo handle a fixed sequence of items that ends with the logger type, baud and port at position 38, and CopyFrom copies a fixed set of members. The header now has iGpsReceiverRate and iGpsFoundBaud, both defaulting to 0. None of the three routines handles them, so they fall back to their defaults after a reload or a copy. I could add two more Int32 items at positions 39 and 40. That would change every file this code writes, even one where both values are the default. Instead I'm following the header comment. After item 38 come zero or more Int32 tag and Int32 value pairs, and each is written only when its value is not the default. I'll keep the tag handling out of this file and call ReadSettingsExtras and WriteSettingsExtras from settings_extras.h at the end of reading and writing, which leaves the fixed layout alone.

Older files that end early must keep the defaults. The extras reader probably has to stop cleanly at end of stream, and it probably should skip tags it doesn't know. That still needs a look in the extras code. Tests should check three things. An all-default round trip writes exactly the bytes it writes today. Non-default values for both fields survive a write, read and CopyFrom. A file that ends at item 38 reads with both fields at 0.